The grid has only a single focus cell and no way to select a block of cells. Users cannot Shift-extend a range with the arrow keys, and they cannot cut, copy or paste cells through the clipboard. Focus tracking lives in the window, apart from the grid's data. The grid should support a selectable cell range that is visibly highlighted, and clipboard cut, copy and paste.

Right now the window keeps its own focusRow_ and focusColumn_. GridContentChanged resets them to -1 when the grid shrinks past them, and PaintArea marks only that one cell as CellHighlight::Focused. I am moving the focus cell and a new selection range into the grid model, CGridCtrl, which fits them itself when rows or columns are resized. That makes the window's bounds check in GridContentChanged redundant, so I drop it and leave only the extents flag and the repaint. Keeping the state in the window would mean clamping a selection there as well. The model already knows when it resizes, and cut, copy and paste need the range from the model side anyway.

In PaintArea I fetch grid_.Selection() once before the loops. Each cell takes Focused if it is the model's focus cell, then Selected if the range contains it, otherwise None. Focus wins, so the cell typing goes to stays distinct inside the selection. A null selection means no cell is highlighted as selected. Tests should pin this down. After a Shift+arrow the range cells should paint as selected and the focus cell as focused. A shrink should trim the selection and drop a focus cell that falls outside the grid. A plain focus move should clear the selection.